In the held-back run (scripts/slow), a wait for a state that reaches its bound without the state coming does not fail the test, and nobody is told where it happened. A timed-out wait then behaves like a fixed pause, and whatever slipped in while the gate was open can still be checked afterwards. nothingComesWithin opens the gate as well, so a later check that needs a server's message can pass even though no wait for that message was made. A wait that runs out should be reported with the test line that waited. A negative check should keep the gate shut.

Today lookUntil builds WaitGate::Opened with no arguments, and RunLoop::runUntil does the same. The gate therefore never learns how long the wait was allowed to last or who started it, and it cannot tell a wait that ran out from one whose state came. nothingComesWithin calls runUntil, so a negative check also opens the gate. In the held-back run that lets the server send while the check runs, and a later positive check can read what arrived without ever waiting for it. Both gaps let a timing mistake pass in exactly the run that exists to expose it.

My plan is for Opened to take the bound, and for lookUntil and runUntil to pass a std::source_location defaulted to the caller's location. That way the report names the test's line, not the helper's. The gate can then record a wait still under way at its bound, and WaitGate::takeRanOut can drain those records once each. For the negative side I am adding RunLoop::runWithGateShutUntil. It holds the loop body, runUntil wraps it with the gate, and nothingComesWithin calls it directly. Splitting the body is cleaner than passing a flag through runUntil, and it keeps one loop. The header comment needs to explain both rules.

Edge cases: a wait whose state arrives before the bound is not reported. A look with a bound of 0 is not a wait and is not reported. With KAVO_WAIT_GATE unset, nothing is reported. Every other Opened user also has to pass its bound, including LogWatch, WaitingHops, ReadWatch, the gift stub test's hand loop and the cross-process test. The test should pin that lookUntil and runUntil each report once, with the test's own file and line, and that a second takeRanOut comes back empty.